The sinc interpolation read in sincReadFrom is slower than it needs to be. It is a hot inner loop, run per sample, and its throughput is worth improving. The fix should keep the result accurate to the table's own precision, and the accumulation should stay in double.

Right now sincReadFrom picks a table row from the fraction, computes t, and blends each coefficient between rows c0 and c1. That blend is done entirely in double, with three float-to-double conversions per tap. It then accumulates a and b into eight independent partial sums. The coefficients are stored as float, so doing the blend in double buys almost nothing. It still costs conversions and double-width arithmetic on every tap. I'll convert t to float once, blend in float, and widen only the finished coefficient to double for the multiply-adds. The sums stay double, so accumulated rounding error is no worse than before. I'll add a comment explaining this split.

I'm also dropping lanes from 8 to 4. Eight double accumulators per output, for two outputs, is probably more register pressure than it helps. Four still hides multiply-add latency. The loop steps j by lanes up to taps, so SincTable::taps must still be a multiple of 4; I need to confirm this still holds. A test should compare the output against a full-double reference and bound the error at the float-coefficient level. It should check fraction values near 0 and near 1, where row is clamped to phases - 1.